The character ROM and frame tests don't match the project's formatting style. The initializer list of code-to-character pairs in the CharacterRom test packs several entries per line. The expected-frame assertion in the Frame test runs past the column limit. Both stand out in diffs and would be rewritten by any automatic formatting pass. I want this test file brought into line with the formatter's output, with no change to what the tests check or how they behave.

Right now ShowsTheCodesAsRomA00Does loops over a std::initializer_list<Named> written as three dense rows of pairs. The rows cover printable ASCII, ¥ at 0x5C, the arrows at 0x7E and 0x7F, half-width katakana, some Greek symbols, the shaded block for 0x00 and 0x0F, and blanks for 0x10, 0x80 and 0xA0. In ShowsRowsCursorAndDisplayState, the first EXPECT_EQ on frameText(module.controller(), {16, 1}) fits on one line that is too long. The formatter probably wants one braced pair per line, aligned under the opening brace, because the list no longer fits its bin-packing rules. It also wants the long assertion broken after the first argument.

I'm doing this as a pure layout change rather than regrouping the pairs by category or pulling the table out into a named array. Restructuring would make the result drift from formatter output, and the next run would just fight it. Every pair must keep its exact code and string, and the order must stay the same. The UTF-8 literals need extra care: the half-width ｡, ｱ and ﾟ, plus α, μ, Ω, π, ▒ and the arrows must survive byte for byte, because the test compares against lcd::romCharacter's output. The expected frame string "|                |\ncursor 0,0 off display off\n\n" also has to keep its sixteen interior spaces and its escapes.

No production code needs to change. The existing assertions already pin the behaviour, so no new test is needed. After reformatting, both tests should still pass unchanged, and the formatter's check should report nothing for this file.